Pressing F1 in the full-screen album view, or in the Change Notes and Add Folder dialogs that stand over it, opens the "Special thnx" help page in an external browser. That browser appears behind the borderless view, so the user sees nothing happen. The help should appear on top of the album view and those dialogs, inside the program's own window. Esc should close it, and no external browser should open.

Today TGraph::keyPressEvent, TChangeNotes and TAddFolder all handle F1 by calling OpenSpecialThanks(context_). That goes through the context's opener, the thing the tests record in `opened`. It probably launches the system browser on Help/Special thnx.htm. Our view is a borderless black window covering the whole desktop, so the browser lands underneath it. Raising an external process's window above ours is unreliable across platforms, so I'd rather render the page ourselves. I'll add a HelpWindow child widget and a ShowSpecialThanksOver(parent, programFolder) helper that loads the page, shows it over the given parent and returns it. TGraph creates help_ in its constructor so the Help() accessor never returns null, and stores whatever F1 returns. The dialogs discard the result, because the window is their child and findChild can reach it. The helper needs only the program folder, not the whole context.

The graph test must change. It should write an actual htm file into the fixture folder, press F1 and assert that `opened` stays empty and the help is visible. It should also check that Page() is the folder path plus "Help/Special thnx.htm", that Text() is the stripped body "Thanks to all", that the parent is the graph, and that Escape hides the help. The modifier-table check now counts helps by Help()->isVisible() instead of opener calls. The edit-dialog test likewise checks each dialog's child HelpWindow.